The label text editor names the members of its two private scoped enums with a leading "k": Origin's kTyped and kOffered, and DropKind's kInsert and kOwnMove. That prefix is meant for constants, and on members of an enum class it only adds noise, since every use already has to name the enum, as in Origin::kTyped. It also probably departs from how scoped enumerators are named elsewhere in the project. The members should read plainly, as Origin::Typed, Origin::Offered, DropKind::Insert and DropKind::OwnMove. Behaviour must not change in any way; this is a naming cleanup only.

Today the header declares Origin with kTyped and kOffered, and DropKind with kInsert and kOwnMove. Both enums are private to LabelTextEdit. Origin marks whether text was typed (a key, an input method, the editor's own buttons) or offered by a paste or a drop. DropKind tells a drop from anywhere apart from the field's own drag ending in it with the move action. In the source file these enumerators are used in a few places: Refusal tests for the offered origin before it runs the insert check; InsertChecked, keyPressEvent and inputMethodEvent pass the typed origin to MayInsert; insertFromMimeData passes the offered origin; MeasureDrop decides whether a drop is the field's own move and hands the offered origin to Refusal; and AnswerAt picks a DropKind from the event's drop action and source.

There is no functional problem here, only a naming one. The k prefix is a convention for constants. On scoped enumerators it is redundant, because the enum name already has to be written, so Origin::kTyped says "constant" twice over. I want the enumerators to read as plain names. I keep the enum class form rather than switching to an unscoped enum or to bare constants. The scoping is what makes the short names safe: Insert would clash too easily at class scope, and Origin::Typed reads clearly at the call sites.

The rename has to be complete in both files at once. In the header, the two enum declarations change, and so does the default value of mAnsweredKind, which is DropKind::kInsert. In the source file, every use listed above changes. Because the enums are private, nothing outside the class should be able to name them, so the change probably stays inside these two files. I still mean to search the project for the old spellings, including in comments, so that none is left behind.

For edge cases, the order and values of the enumerators stay the same, so any comparison, such as kind != mAnsweredKind in AnswerAt, works exactly as before. Nothing casts these values to integers as far as these files go, but a search will confirm it. None of the conditions change: the mDragging and mDragCheck choice in Refusal, the mDropping guard in insertFromMimeData, and the move-action and viewport-source test in AnswerAt all stay as they are. The compiler catches any use I miss, since the old names no longer exist.

No new behaviour needs a test. The existing tests of typing, input-method commits, pastes, and drops both from outside and within the field should pass unchanged. Those paths are what these enumerators steer: the typed path skips the insert check in Refusal, and an own move takes the dragged text out before the new text lands. If those tests pin down that a paste refused by the check leaves the text unchanged, and that an own move into its own selection changes nothing, that is enough to show the rename kept the meaning of every branch.